The printed distribution sheet shows only the map page. When a plan has task areas, their figures never reach paper, PDF or the print preview. Those figures are the average, minimum and maximum illuminance, the uniformity ratios, what each area requires, and its pass or fail. Users need them on a page of their own after the map, spilling onto further pages when the rows run long. Printing, PDF output and preview should all show the same set of pages.

Right now TfrmPrint::drawSheet takes a single ui::Surface. btnPrintClick passes it job.page() from a ui::qt::PrinterJob, and previewSheet hands it the one surface that showPrintPreview builds from the preview's printer. Everything downstream ends in drawDistributionSheet on that one page. There is nowhere to ask for a second page, so a task-area table cannot follow the map.

I'll have drawSheet take the ui::PrintJob itself and call drawDistributionSheetPages. That function draws the map page, then the area table pages through job.newPage() when the plan has areas. The preview needs the same thing, so showPrintPreview's callback gets a PrintJob too, wrapping the preview printer's surface. The other option was to keep the Surface signature and open new pages behind its back, but that would split page control between the dialog and the sheet code. Passing the job keeps page breaks in one place for the printer, the PDF and the preview.

Callers that draw only one page adapt locally. previewFixtureTable and TfrmCD's preview both just use job.page(). The header comment for drawSheet needs updating. A test should check that a document without areas still yields exactly one page, and that enough areas to overflow yield the map page plus the needed table pages. It should also check that a failed newPage stops drawing cleanly.